The write job keeps only a reference to the plan it was given, so the caller has to keep that plan alive for as long as the job exists. It also takes the band as a separate string, which can drift from the plan it belongs with, and it leans on one object that mixes channel data with the words and option texts used to show it. I want the write job to own its plan outright, band included, and take the wording on its own. Check, backup, write and verify should then all work from that single copy.

Right now `WriteJob` stores `const ChannelPlan& m_plan` next to a `QString m_band`. The header warns that the plan must outlive the job. Every phase passes the band along as its own argument: the out-of-band prompt, `checkPlanForWrite`, `writeRadio`, and `codec::encodePlan` during verify. The backup and verify reads also pass the `ChannelPlan` into `readRadioPlan`, but only as "wording", meaning its words and option texts. So one type is doing two jobs: it holds the channel data, and it decides how that data is named. The band, meanwhile, lives outside both.

The remedy is to move the band into the plan and keep the naming in a separate wording value. Once the band sits in the plan, `outsideBandAgreed` can take only the plan and observer and read `plan.band` for the confirmation text. It can no longer ask about one band while checking channels against another. Since the plan is plain data, the constructor can take `Plan` and `Wording` by value and move them into members. That removes the lifetime rule and lets the job be built straight from a temporary, which is what the command-line write needs. It will pass something like `worded(loaded->plan, wording)`, which probably gives the loaded plan its words. I could keep the reference and only add a band field, but that leaves the dangling-reference trap in place and keeps data and naming mixed, so I'm not doing that.

Inside `runPhases`, the backup read and the verify read now get the wording instead of a plan. `readRadioPlan` returns a `Plan`. Because the plan no longer carries option texts, `backups::save` needs them passed in explicitly, so I'll supply `wording.selectorTexts(old.plan.options)`. Those are the texts for the options the radio actually held, not the ones in the plan about to be written. For the verify comparison, `encodePlan` gets `wording.words` instead of a band, because the band now comes from the plan. The order of phases, the cancel and failure returns, and the success-count bookkeeping in `run` all stay as they are.

One edge case needs care. A plan that fails the check still goes through `writeRadio` with the wording, so the session itself does the refusing. That way progress starts at 0 and no bytes are sent, the same as before. Also, `m_check` has to be computed from the moved-in members `m_plan` and `m_wording`, not from the constructor parameters, since those are moved-from by then. Declaring the members before `m_check` keeps that ordering correct.

Several other places have to change alongside this. In the header, the forward declaration of `ChannelPlan` gives way to includes of the plan and wording headers, and `runWriteJob` gets the new signature. `writeRadio` and `readRadioPlan` switch to the plan and wording types. The command-line write, show and sheet paths load a wording and get the plan from the loaded file, instead of filling a `ChannelPlan` and a `BandList`. I still need to look at whether the window code and `backups::save` have any other callers that need the same treatment.

Tests should pin down several things. A job built from a temporary plan still writes correctly after that plan is gone. The out-of-band confirmation names the plan's own band. A refused plan reports progress 0 and sends nothing. A backup records the option texts that match the radio's old options. Verify compares against an image encoded with the plan's band and the wording's words, so a clean write reports no mismatches.